Pressing Escape in the HUD's companion name field does nothing useful. The typing does not end, the half-typed text stays in the field, and the keyboard is not handed back to the window the user was in before. Only Return or the Save button end the typing today. Escape should abandon the edit: the field and the HUD should show the stored name again, nothing should be saved, and the keyboard should go back to the user's window at once, just as it does after a save.

Right now the name field ends its typing on returnPressed, which calls saveName, and on the Save button. Both paths hand the keyboard back. QLineEdit does not handle Escape and lets it through unhandled, so nothing happens and the field keeps the focus. I'll add a cancelName that sets the HUD's pet name input back to the pet's stored name and clears the field's focus. Clearing the focus is what triggers the same give-back as a save. cancelName never touches storage. To catch Escape before it leaves the field, I'll install an event filter on the field and override eventFilter in SettingsTabView. Everything that isn't Escape goes on to HUDPage::eventFilter. I prefer a filter over a QShortcut or a subclassed line edit because it keeps the handling local to this view and needs no new widget type. The class comment should also mention Escape.

One edge case is the game field. It also takes the keyboard, but its hold must not end on Escape. Only game over releases it. This filter sits on the name field alone, so the game should keep its hold.

In the HUD panel test, Escape becomes a third way of ending the name typing, checked against the noted and returned keyboard counts. The game part presses Escape on the game field and still expects the keyboard back only when the game is over. The settings view test should check, case by case, that the focus is gone, what is stored, and what the field and view model show. Escape after "Zed" leaves "Mochi" everywhere.